The text converter compares expression and type ids against raw string literals such as "array", "bool", "symbol" and "=", and the bit-vector converter code does the same. Each such check goes through a string comparison rather than the interned-identifier comparison the rest of the codebase relies on. A misspelled literal also compiles silently and simply never matches. I want these id checks to use the project's predefined identifiers, consistently across the solver backends. The generated solver text must stay exactly as it is today: cleaner, cheaper comparisons with no change in behaviour.

Right now text_convt decides what to emit by comparing dstring ids with C string literals. convert_type checks for "array", "bool", "struct", "union", "pointer", "reference" and "integer". convert_as_bv and find_symbols_in_type test for "bool" and "array". find_symbols filters on "symbol", "nondet_symbol" and a "code" type. set_to flattens "and" in the CVC dialect and looks for "=" with a "symbol" on the left. convert_rest treats "=" and "notequal" as equalities. Each of these compares a dstring against a const char*, which probably means a string compare or a table lookup on every call, where two interned dstrings could be compared directly. The literals are also unchecked: a typo becomes a branch that never fires, with no compile error.

The fix is to replace every such literal with the matching ID_ constant: ID_array, ID_bool, ID_struct, ID_union, ID_pointer, ID_reference, ID_integer, ID_nondet_symbol, ID_symbol, ID_code, ID_and, ID_equal and ID_notequal. I could instead cache local static dstrings inside this file. But the rest of the tree, including the expression half of text_convt and the boolbvt files, is moving to the shared ID_ names, so a private set of constants would only add a second vocabulary. Where the spelling differs I have to be careful. "=" maps to ID_equal, and "unary-" in the sibling file maps to ID_unary_minus. I need to confirm that ID_equal really interns "=" and ID_notequal interns "notequal". If either holds a different string, the equality handling in set_to and convert_rest would silently stop matching.

Not every literal should change. The text written to the output stream stays a literal: "ARRAY ", "BOOLEAN", "INT", and the "=" versus "/=" chosen in convert_rest are solver syntax, not ids. Lookups by attribute name, such as type.find("size") and symbol.get("identifier"), are a separate kind of key, and I am leaving them alone here. The nested subtype check in convert_type, which emits BITVECTOR(1) for arrays of bool, has to change together with its outer check so the two stay consistent.

The other converter files change in the same sweep. In the expression printer, the separators for concatenation, bitand and bitor and the operator chosen for and, or and xor become ID_ comparisons. In boolbvt, classify_bv_type, get and bv_get_rec switch over, and the entries array that fills the static converter table there changes its key type from const char* to dstring so that entries are built from the ID_ constants. Any remaining string-literal id checks in related solver code probably deserve a look as well.

Since the goal is no change in behaviour, tests should pin down output. For a fixed set of inputs, the emitted text should match what it is today: an array of bool prints as ARRAY ... OF BITVECTOR(1), struct types print with the [# ... #] wrapper, and pointers and references use pointer_type_text. Equalities and notequal atoms should print "=" and "/=". A true conjunction in the CVC dialect should still be split into separate set_to calls. A symbol-to-expression equality should still take the symbol path in set_to. Nondet symbols should still be collected by find_symbols, while code-typed symbols should not.